Every filtering-module test that checks a processed stream has to do the same thing by hand: set the module up, run the input in one call and compare the result, then set it up again, run it in random in-place blocks and compare again. This repetition is easy to get wrong, for example by forgetting to re-initialise between runs. I want a single shared check in the test helper header that asserts both runs match the expected output and says which one failed. Trimming the helper comments and loop code along the way is fine.

The helper header already has `whole`, which runs a `ProcessFn` over the input in one call, and `in_random_blocks`, which copies the input and processes it in place in chunks. Each chunk is a tiny one of 0 to 9 frames or a large one of 10 to 3000 frames, picked with one-in-three odds for tiny, and capped at what remains. Tests probably pair these two by hand with their own Init and parameter setup. I want one template, `expect_stream`, that takes the process function, a `prepare` callable, the input, the expected output and a seed. It calls `prepare` before each run and uses `EXPECT_EQ` with a tag, "one block" or "random blocks in place", so a failure shows which path broke. Taking `prepare` as a template parameter, not a fixed Init signature, lets each test set the module up however it needs.

Because the header now uses gtest macros it has to include `<gtest/gtest.h>` itself. I use `EXPECT` rather than `ASSERT` so both paths get reported even when the first fails.

While I am in `in_random_blocks` I fold the while loop into a for loop and compute the chunk size inline. In the current loop `pick == 0` means tiny. If I write it as `pick ? large : tiny`, nonzero picks large and zero picks tiny, so the one-in-three distribution stays the same. The sequence of RNG draws also stays the same: one pick, then one size draw. A zero-frame chunk still gives n = 0 and a process call with zero samples, so modules must keep handling empty blocks. I also shorten one comment and drop the one-line comment on `whole`. The callers that repeat this pattern still need a look so they can switch to the new helper.